Timer IDs, timer periods and private window-message numbers are defined again and again across the windows and panels. The main window keeps its own still timer, mini panel and control panel each carry their own copies, and one caller even arms the main window's timer with the bare numbers 1 and 100. Status-word bits such as the divided-picture flag are also redefined locally. Because windows arm each other's timers, any drift between these copies breaks things silently. I want one authoritative definition of each ID, period and status bit, used by every window that touches them.

Right now the main window handles its end-program and still timers in OnTimer. It stops the still timer, exchanges status while a still is shown and no print is busy, repaints, and then re-arms the timer with kStillTimerPeriodMs. Other code reaches into MainWindow::kStillTimer to arm it as well. The control panel arms the same timer as literally 1 with 100 ms. The mini panel keeps a private kStillTimer = 1 with 100 ms and a private kZoomTimer = 2 so that one control-panel handler clears the zoom reading no matter which panel moved the zoom. In OnLeftButtonDown, a local kDividedPictureBit of 0x800 gates the divided-picture click. The behaviour all works, but it depends on several hand-kept copies agreeing.

My plan is to gather the cross-window timer IDs, periods and WM_APP messages into one shared UI header. Each window then refers to those names. The alternative the code hints at is keeping the constants as MainWindow members and having everyone include the main window header. That drags a window class into unrelated panels, and it doesn't cover the control panel's zoom and iris timers, which the recording panel also needs. For the status bit, the camera command header is a better home than the main window, since the bit belongs to the status word from the device. It probably already names this bit kRecallSelection under status2. I need to confirm its value matches 0x800 before I drop the local constant.

The same switch applies to the mini panel, the control panel, the quick-save path and the recording panel. Their local enums and aliases get replaced, keeping IDs unique per window and values unchanged. A test should pin down that the shared main still timer ID and period equal the old 1 and 100, that the zoom and iris reading timers keep 2 and 3, and that a click is still ignored when the recall-selection bit is clear.